Exported bodies answer in two different ways. Co-Simulation routines return their own status, with an "end this instance" value that the FMI layer turns into a terminated instance and fmi2Error. Other bodies return a plain fmi2Status and must end the instance themselves. Every body should answer in one vocabulary, so any routine can signal "end the instance" and the host-status conversion lives in one place.

Today the entry header has two inline hostStatus overloads. One passes an fmi2Status through unchanged. The other sends a CosimStatus to fromCosim, which ends the instance on COSIM_END_INSTANCE. CosimStatus lives in the Co-Simulation header, so only those routines can say "end the instance". Routines such as nullArgument answer fmi2Status. I plan a shared CallStatus header with the host statuses plus CALL_END_INSTANCE, and one hostStatus declared here and defined in the .cpp beside failedByException. It calls terminateOnError on CALL_END_INSTANCE and answers fmi2Error; any other value is cast to fmi2Status. I prefer this to adding more overloads, which would keep two vocabularies alive.

With this, endFatally goes away, and terminateOnError's return value is no longer used: failedByException answers fmi2Error itself. Every CosimStatus user moves to CallStatus, and the COSIM_* names are renamed. inlineSteps probably stops checking fmiSetTime's result. A test should check three things: CALL_END_INSTANCE terminates the instance and yields fmi2Error, plain statuses pass through unchanged, and a DoStep failure still terminates the instance.